When an amount inside a 業務 does not fit 32 bits, the calculation quietly holds it at the limit. The estimate then shows a wrong figure, and nothing records that it happened. The record of the limits a recalculation applied should also name the 業務 where such an amount was held, so the user can be told and the input refused.

Today CalcGyomu only runs a CGyomuPass and returns its result. Run clears the 業務's entries in directCapped and costCapped, and for a 業務 the limit record only notes a direct sum or 業務原価 past 999,999,999 that was restarted from 0. A value that DoubleToLong clamps to the int32 range leaves no trace. The conversion already counts each clamp in SaturatedConversions, so I can read that counter before and after the pass and add the 業務 to a new saturated set when it has moved. The other way would be to thread a flag through every conversion call inside the pass. Comparing the counter is much smaller and catches every path through the walk.

Run has to erase the 業務 from saturated, just as it does for the other two sets, so a recalculation that no longer clamps drops the entry. The erase happens inside Run, before the pass counts anything, so the insertion that follows is not undone. Gyomu and Within in the CalcLimits record must also cover the new set. A test should show that an amount clamped inside a 業務 puts its code in saturated, and that a later pass without a clamp takes it out.